If a FIFO sits where a certificate file is expected, the subject extraction tries to read it and blocks until some writer shows up. That hangs the run and also the list page that waits on it. A FIFO should count as no certificate: the run ends quietly, prints nothing and writes no subject file.

Today certs_read_file opens the path with fopen "rb". On a FIFO that open blocks until a writer appears, so certsubj never returns and the list page stalls behind it. I want the function to accept only regular files. I will open with O_RDONLY|O_NONBLOCK so the open cannot wait, fstat the descriptor, reject anything that is not S_ISREG, and then fdopen it for the existing read path. I use fstat on the open descriptor and not a stat on the path beforehand, because the file could be replaced between the check and the open. If fdopen fails, the descriptor still needs closing. The header comment should add "not a regular file" to the cases that return false.

The test makes a FIFO at the certificate path and runs certsubj under timeout 30, so a hang shows up as a failure and not a stuck suite. It expects status 0, empty stdout and stderr, and no subject file. This matches how another unusable file ends, though that probably needs a check against the caller's handling.